The hold sequence test for "Update Now" checks that a held account is tried once and then clears, but it never checks the log. The hold notice must appear once per hold. A refusal repeated by "Update Now" is the same hold and must not log the notice again. A later, separate refusal is a new hold and must log it once more. The warning-prone test loops also need tidying.

UpdateNowTriesAHeldAccountOnce already drives a held account through a manual update. It expects three requests to the DynDNS path, Held cleared and the status up to date, but it says nothing about how often the held notice was written. I extend it in two steps. After the existing checks, the count of held notices in the log must be exactly one, with a message explaining that a repeated refusal under "Update Now" is the same hold. Then the provider answers with bad auth again, a manual update is requested, and the rig checks after 1 and then after 5. That should give four requests in total and a second notice. The point is that the notice marks the first time the account is left out, not every skip, and that a hold ended by success starts fresh. Whether the current code resets its "already logged" marker this way still needs a look. If it doesn't, this test will catch it.

Separately, in the back-off test, an EXPECT_NE sits inside an unbraced for and if. gtest's EXPECT macros expand to their own if/else, which can trigger dangling-else warnings. I brace both, as is being done in other tests.